When the program asks for the name of an existing data file, the user has to type the whole name from memory. A Tab gets no special treatment at such a prompt. At a terminal, file-name prompts should complete the name the way a shell does. A Tab at the end of the line should fill in as much of the name as the data files there agree on. A second Tab that adds nothing should list the matching names when there are several. Other prompts, pasted text and Tabs elsewhere in the line should behave as they do now.

Today `prossimoinriga` takes the next byte with `prossimo()` and hands it to the line editor through `modificariga`. A Tab gets no special case and is treated like any other byte. The `Ingresso` state has no notion of what kind of line is being read, so there is nowhere to say "this one is a file name". The fix needs two new pieces of state. One is the largest name length allowed, with zero meaning no completion. The other is a flag saying the previous key was a Tab that added nothing, which is how I tell a first Tab from a second.

I want a separate entry point, `leggirigafile`, rather than a parameter on `leggiriga`. That way ordinary prompts cannot turn completion on by accident. It sets `stato.completa` to the capacity, clears `tabvuoto`, calls `leggiriga`, and sets `completa` back to zero afterwards. It also resets `completa` when `FineIngresso` is thrown, so a later plain prompt does not inherit it. The header gets the declaration and the array-reference template, in the same shape as `leggiriga`. Each file-name prompt elsewhere then needs to switch to `leggirigafile`; those call sites still need a look.

The Tab is intercepted in `prossimoinriga` only when `completa` is set. It is not intercepted inside a paste, because a pasted Tab is data, and not when the editor is in literal mode, where the next byte must go in as typed. Every other key clears `tabvuoto`, so two Tabs count as a pair only when nothing comes between them. `completariga` does nothing unless the cursor is at the end of the line and `riga.niniziato` is zero. That field is probably a count of bytes of a character still being put together, and completing in the middle of one would be wrong. It asks `completa` for the candidates, passing the capacity so the result respects the field's size. If the answer differs from the line, it replaces the line with `rimpiazzariga` and does not mark the Tab as empty. If nothing changed and this Tab comes straight after an empty one with several names, it lists them. A single match, or a first empty Tab, only sets the flag.

For the listing I close the current view and write the candidate list followed by the prompt. Then I redraw the line below it. The same text goes to `ricorda`, so the screen's memory holds the list like any other output and later redraws stay consistent.

Tests should pin down several things. A unique prefix should complete fully, and an ambiguous prefix should stop at the shared part. A second Tab with several matches should print the list and then the prompt with the line intact. A Tab after any other key should only complete again, not list. A Tab mid-line, in a paste or in literal mode should not complete. Completion should never produce more than the capacity. A plain `leggiriga` after a `leggirigafile`, including one that ended in `FineIngresso`, should not complete.